The command-line renderer cannot press a plug-in's push buttons. In a host, some settings such as finding a texture source or matching grain only come from pressing a button. Users want `--press NAME`, by script name or label and repeatable, so renders match a host session, with a report of which values each press changed.

The preset header today has ways to apply a preset and settings and to name the settable parameters, but nothing for push buttons. A button needs two things. The first is resolving a name the way parameters already are, by script name or label, and leaving out hidden names that start with an underscore. The second is the press itself. I keep these apart. Resolving happens when the session is built, so a mistyped button fails before any image is written, and the error offers the nearest names. The press waits until the first frame's images are connected, because a button like texture-source finding probably reads the plate.

To report a press, I take a snapshot of every settable value as text before the press, compare after it, and return one "name: before -> after" line per change in definition order. An empty earlier value prints as "". A plug-in status other than OK or reply-default throws. The render options, the usage text and the session fields need updating too. The test should pin the change lines for the texture-source button and the refusal of a misspelt name, with no output file left behind.